A session conversion currently makes its working file directly beside the target, where anyone who can list or write that folder can see it or interfere with it by name. Each conversion should instead work in a folder of its own beside the target, accessible only to the converting user. It should also recognise that folder's files as ones it, or another running conversion, holds, so that this library behaves the same way as the others.

Today convert_session refuses unsuitable target kinds, clears leftovers with RemoveLeftovers, and then creates a HeldFile directly from InRealFolder(target), so the working file sits as a sibling of the target. held_by_this_process asks HolderOfWorkingFile whether the target is a working file that this process or another one holds. The other library's WorkingFile is changing from a held anchor with a nested file to a private folder with the file inside it. Its holder check now asks about the folder. If this file keeps the old shape, the two disagree about what a working file is. A target inside another conversion's folder would also not be recognised as held, so I have to change this file in step.

I create the private folder from InRealFolder(target), and its path reaches it through its descriptor. If it fails, I report its error through throw_working_file_error before copying anything. Then I make the HeldFile with folder.Beside(target). held_by_this_process switches to HolderOfFolderOf and keeps its throw for kAnotherProcess. Tests should pin down four things: a killed conversion's leftover folder with its file and journal is cleaned up while the target keeps its bytes on failure; a held file in this process's own folder is converted in place, keeps its inode, and stays held; the target folder afterwards holds only the folder and the source; and another process's folder is left untouched.